Each Qt dialog carries its own private helper to turn model text (std::string_view) into a QString, and they disagree. The About, Preferences, folder-browse and substitution-table views read the bytes as Latin-1, while the main window reads them as UTF-8. Any non-ASCII caption, tooltip or message can therefore show differently depending on which window displays it. Every view should convert model text the same way, through one shared place. Placing a control from a model's twips rectangle should likewise take the rectangle directly, rather than each caller unpacking left, top, width and height.

In the About dialog, an anonymous-namespace FromBytes wraps QString::fromLatin1 for the description, disclaimer, title, button captions and the ShowMessage title and text. PlaceControls loops over AboutModel::Controls(), finds each widget by object name and calls PlaceControl with control.place.left, top, width and height passed one by one. The other views repeat this. Preferences and folder-browse each define a Latin1 helper. The substitution-table view has Text, which is also Latin-1, plus a small Place wrapper. The main window has a Text that uses fromUtf8. So the same std::string_view would decode differently by window, and there are five copies of a one-line function.

I want one shared conversion helper, ViewText, declared somewhere all the qt_views files already include, and every local copy deleted. I also want a PlaceControl overload that takes a const TwipsRect&, so no caller unpacks the rect any more. The substitution-table Place wrapper and the main window's temporary TwipsRect both go away, and MainWindowControlPlace's result is passed straight in. I prefer this to keeping the local helpers and only fixing their encodings, because local copies are how the mismatch crept in. The choice of encoding should be made once. Whether that is UTF-8 or Latin-1 depends on what the model strings actually hold, and I need to check the model headers before I settle ViewText's body. Either the main window or the other four views switch decoding, whichever I pick.

A few edge cases need care. ViewText has to honour the view's length rather than rely on a NUL terminator, because name views come from constexpr tables. Object names matter most: findChild looks up widgets by the converted name, and in folder-browse the result of the kFirstFocus lookup is used without a null check. For ASCII identifiers like "cmdOK" or "Pref", Latin-1 and UTF-8 give the same result, so lookups should stay stable. The places that already use QString::fromStdString, such as the About caption and version, are UTF-8 in Qt 6 and stay as they are.

A test should pin down ViewText directly. It needs an empty view, a view that is not NUL-terminated, and a non-ASCII byte sequence decoded by the chosen encoding. It should also check that the TwipsRect overload of PlaceControl gives the same geometry as the four-argument form for a sample rect. At dialog level, the About description and the Preferences captions should match the model text, and each named control should still be found and placed.